When a title holds an angle block, the map builder walks each angle's cells in turn, and every angle's audio packets go into the audio capture. The other angles start back at the block's start time, so the capture gets the same stretch of sound again on top of the first angle's. The capture should hold each stretch of title time's sound only once, taken from the first angle.

Right now the capture decision is simply whether `source_.capture` is set. Every audio packet that `audioHeaderOf` records, and every MPEG audio sector, is handed to `capture` no matter which cell is being walked. In `runByCells`, the cells of an angle block all share the block's start. The second and later angles therefore replay title time that the first angle has already covered. Their sound is the same as the first angle's, which the capture already holds, so feeding it again only duplicates chunks at earlier times.

I plan to add a `capturing_` flag. `run` sets it from `source_.capture` so the path that doesn't walk cells behaves as before. In `runByCells` I keep a running `cellsEnd`, the furthest `cell.start + cell.duration` seen so far. A cell captures only if it starts at or after that point. This works because a later angle starts before the earlier cells end, while ordinary consecutive cells start exactly at the previous end, and the `>=` lets those through. I update `cellsEnd` after the check, next to the existing `titleEnd_` update. Both capture call sites then test `capturing_`. I could also detect angles from cell metadata, but the start-time check needs no extra fields. The thing I'd like a test to pin down is that a multi-angle title's captured chunks don't repeat a time range, while audio headers are still recorded for every cell.